Event filters can lose an event on a padded command line. Take an auditd command such as "rm -r -f /srv/data" followed by thousands of extra "-r" arguments. A filter or exclusion pattern like ".*-r.*-r.*-f" then backtracks past the engine's step limit. When that happens, the undecided result appears to be treated as a plain answer, and that answer can drop the event.

The wanted behaviour is as follows. Patterns that the engine can decide should keep giving Python's answer. When the engine gives up, the answer should be the one that keeps the event, and this should hold for both the JSON and the compact filter forms. The give-up should also be reported at most once a minute, naming the pattern, the event, the field and the text size.

Today the filter path asks the pattern for a plain boolean with `pattern->match(form)`, inside `judge_filter_pattern`. The exclusion path goes through `judge_excluded_pattern`. A yes/no answer has no room for "the engine hit its step limit". So a text padded until the pattern runs out of steps probably comes back as "no match". For a filter that refuses the event. For an exclusion it tells us nothing reliable either. Either way, a user who can pad a command line chooses the outcome.

I am giving the regex a three-way result, `attempt` returning a `MatchOutcome`. Where the result is Undecided, the judge takes the answer that keeps the event: matching for a filter, not matching for an exclusion. I prefer this to raising the limit, because any limit can be reached with enough padding. I also prefer it to throwing, because a throw would abort the message's other checks. The cost is that an event a decided match would have refused may get through, so the give-up has to be reported. `report_undecided` prints a line labelled with the Python method name, "ModZorvaBasicParser._match_regular_expressions()" or "..._not_match_excluded_regular_expressions()". The line carries the pattern, the event, the field, the text length and "taken as matching" or "taken as not matching". For the event I look up "message-params"/"message_id" and fall back to "without message_id". That is why `entries_of` now carries the event pointer alongside the entries.

Until now the patterns compiled from the settings were cached by `exclusion_pattern`. Filter patterns compiled by the catalogue need the same step limit and cache, so the name no longer fits. I am renaming it to `settings_pattern` and updating every caller: the fallback in `excluded_pattern`, the existing cache tests, and whatever the catalogue uses. The thread-sharing test keeps checking that one cached object serves every thread, now asserting `MatchOutcome::Match` instead of a bool. Other callers of `match`, such as the corpus checks and the network reader tests, move to `attempt` as well. Those callers still need a look for places where an Undecided result would silently count as no match.

Edge cases. A missing pattern or unreadable field still fails as before. A list field has several forms, and the undecided rule applies to each form inside `positive`/`exclusion`. The report is throttled per pattern per minute. The JSON and compact forms judge the same message back to back, so only the first prints.

The test builds a command of "rm -r -f /srv/data" plus 2,800 copies of " -r /srv/xx", which is 30,818 bytes. It wraps the event's patterns in a small `FilterPatterns` that compiles them through `settings_pattern`, so they get the settings' limit. Four cases are checked:
- ".*-r.*-f" as a filter is decided: it matches, with nothing printed.
- ".*-r.*-f" as an exclusion is decided: it excludes, so the result is false, with nothing printed.
- ".*-r.*-r.*-f" as a filter is undecided: it is taken as matching.
- "(?:.*-r){2}.*-f" as an exclusion is undecided: it is taken as not matching.

Each case runs in both forms. I capture printed lines with `test::PrintedLines` from test_support.h. The test asserts exactly one line for the undecided cases and none for the decided ones. It also checks that the line contains the full labelled RuntimeError text with 'RM_FORCE', '.auditd.cmdargs' and 30818 bytes. That pins the wording and shows the throttle covers both forms.